When a player exports their settings into a game config file, a file the game runs after it, such as autoexec.cfg, can set some of those values again to something else. Today the export only warns about this, so the saved values silently fail to take effect in game. Exporting should be able to write those later files as well, so the saved values actually hold. It must keep backups and version history for every file touched, and it must never leave only some of the files changed. The dry-run preview should show what each file would become.

Today ExportConfig takes the chosen path, the tree, the store, an optional versions folder and the EngineInUse, PlanExport the same but with a bytes string instead of the versions folder, and both plan one file only. PlanSave already reads the later files through its `later` input and warns about values they would override. I want an opt-in for also rewriting those later files, so both entry points get a trailing LaterFilesToo parameter that defaults to No. Existing callers keep their behaviour. An enum is clearer at call sites than a bare bool. When the option is on, each affected later file is planned in place: only the commands that set a saved value again change. I plan those files the same way the chosen file is planned and refuse them the same way. Each one gets its own backup copy and kept version.

The hard case is partial failure. If a later file cannot be replaced after earlier files were, I have to put the earlier ones back, so the save is all or nothing. The command line needs a flag for this and a summary line per later file written. LaterFilesSummary should return an empty string when no later file was written, so callers can always append it. Tests should pin that an export with the option off is unchanged. They should also check that the rollback restores files already replaced, and that the summary text and empty case are correct.